The executable's start-up brings up only the platform layer, the memory manager and the case-folding tables, and its shutdown frees only memory. The rest of the runtime is never set up, including the datatypes, action dispatch, symbols and stacks. Start-up and shutdown should run every subsystem in one fixed, documented order. That way the executable and anything else that hosts the runtime start and stop it the same way.

Right now `start` calls `platform::init`, `memory::init` and `unicode::init_case_tables` one after another inside `catch_level`, and `main` calls `memory::release_all` and `heap::free_all` after the runtime thread returns. Every new subsystem would have to be wired into this file by hand, and the ordering rules, such as parents before children in datatype registration or the seed before any hashing, would live only in whoever edits it. I am moving the whole sequence into a runtime module with `runtime_init` and `runtime_shutdown`. The main file then only sets up the process and the thread. The headers for memory, platform and unicode are no longer needed here.

`runtime_init` still runs inside `catch_level` on the large-stack thread. Shutdown stays on the main thread after `run_with_stack`, as the old release calls did. I need to check that `runtime_shutdown` frees everything the old two calls did, and that a second start-up in the same process begins from empty tables. A test should start up, shut down and start up again, and check that the exit status passes through unchanged.